The audio engine opens a filter and finds its streaming pins, but it learns nothing about the filter's controls. It cannot report endpoint volumes or mutes, and it cannot change them. The engine should read these controls when it opens a filter and let a caller set a node's channel volume or mute. Afterwards its view of that node should match what the filter reports.

Right now AudioEngine::Open enumerates the pins, records the first render and capture pins, and returns STATUS_SUCCESS. The filter's controls are never queried. I plan to keep an EndpointControls member in the engine. Open will end by returning the status of ReadEndpointControls, so a failure while reading controls now fails Open; I need to check that this is acceptable for callers. A Controls() accessor will expose what was read.

For writes, SetNodeValue will search the cached node list for the node. The property id stays in the cache, so the caller passes only the node, channel and value. An unknown node returns STATUS_NOT_FOUND. After the write I re-read the node from the filter, even if the write failed, so the cache shows what the filter really holds. I then return the write status. Tests should cover a volume change being read back, a mute toggle, a rejected value leaving the cache at the filter's value, and an unknown node returning STATUS_NOT_FOUND.